The chosen player is remembered only by name. When a round waits in the outbox and that child is renamed, or another child takes the old name, the round can land on the wrong child or on none. The chosen player's lasting identity needs to be remembered too, so that waiting rounds follow their child.

Today PlayerSetting::player() reads the name under "diary/player" and returns the owner if childnames::refusal rejects it. Otherwise it returns a Child with the owner's account and that name, and nothing more. set() writes or removes only the name. Children in the diary now carry an identity that survives renames, and unsent rounds read it. A game that chose a player and never reached the diary can only learn that identity from the setting. So I keep the identity in a second key beside the name.

player() reads that key with QUuid::fromString, so a missing value gives a null identity. set() removes the key when the child is the owner or has a null identity, and writes it without braces otherwise. The test should rename "Маша" to "Мария" while rounds are waiting. It should check that the player keeps the same identity under the new name and that the waiting rounds end up on "Мария".